The main shell has no navigation chrome. Signed-in users get a body area with no sidebar to move between views and no header for switching branches, syncing caches or logging out. Narrow windows are also handled badly: the layouts enforce minimum sizes instead of letting the window shrink into a compact form. Wanted: a sidebar beside the content on wide windows. On narrow windows it should open as a slide-over panel from a menu button. A header carries branch, sync and logout, and is hidden on point-of-sale views. Accent colours should come from the app theme rather than the palette highlight.

Right now the main view inside MainGatekeeper builds a horizontal row holding one vertical column. The column holds the stacked view area and a body slot with a spinner. rebuild() sets the padding from whether the view is point-of-sale and whether the window is compact, recolours the spinner from palette().color(QPalette::Highlight), and renders the active view. The shell already tracks the state navigation needs: active view, collapsed flag, expanded sections, server status, branches, current user. Nothing displays that state or lets the user change it.

I'll put a Sidebar directly in the row, to the left of the column, and a TopHeader at the top of the column. For the compact form I see two options. One is reparenting the single sidebar into a floating panel. The other is a second Sidebar instance living in a hidden drawer widget. The second is simpler and avoids layout churn when compactness flips, so both bars get the same signal wiring. viewSelected closes the drawer and then calls setActiveView. collapseRequested, sectionToggled and sectionExpandRequested forward to the shell. The header forwards menuRequested to openDrawer, and also forwards branch selection, view selection, sync (loadSystemCaches) and logout (_handleLogout). The drawer bar is never collapsed, because a rail makes no sense inside a 250-wide panel. arrange() passes false for it and the real collapsed flag for the docked bar.

arrange(compact, pos) is called from rebuild(), where m_lastCompact is already computed. It shows the docked sidebar only when not compact and closes the drawer when going wide, so a drawer left open never survives a resize into the wide form. It hides the header on point-of-sale views. It pushes the current state into both bars and the header, including the ApiUrlController. openDrawer() returns early unless compact. It sizes the panel to 250 by the full height and puts it on the right edge under a right-to-left layout direction, then raises it above the body. Because it sets geometry only on open, a resize while open doesn't move the panel. That's probably fine since a resize triggers rebuild, but it's worth a look.

Expanding from the rail needs one new entry point. Clicking a section icon on a collapsed rail should uncollapse and open that section in a single step. So expandSectionFromRail() clears m_sidebarCollapsed, marks the matching entry in m_expandedSections true, and rebuilds. setSidebarCollapsed already stores the flag and calls rebuild(). That already makes the bar reflect the change.

For narrow windows, the gatekeeper's layout, MyApp's layout and the embedding layout in AppRoot::main all get QLayout::SetNoConstraint. The children's minimum sizes then stop forcing a minimum window size, and the compact form takes over. The accent for the spinner in rebuild and refreshView, and for the shortcut toast background, moves to AppTheme::accent(). This makes the new chrome and the existing accents come from one source. It also means including theme/app_theme.h, widgets/sidebar.h and widgets/top_header.h.

Tests should check the following. In the wide state the docked sidebar is visible and the drawer hidden. In the compact state the sidebar is hidden, the menu request shows the drawer at 250 width, and it sits on the right edge under right-to-left. Selecting a view from the drawer hides it and changes the active view. The header is hidden on a point-of-sale view. expandSectionFromRail leaves the bar uncollapsed with the section open. setSidebarCollapsed is reflected after the rebuild. A window narrower than the content minimum can still be resized.